The discover command checks --wait with its own hand-written number test and message, separate from the way the other commands check their seconds options. Its three other refusals, for a bad --interface, a bad plan or watch value, and --csv combined with --json or --watch, each print their error separately too. I want discover to check --wait by the same rule and wording the other commands use for seconds. Every refusal should still be reported as "receiptnet-cli discover: …" with exit code 2, so users get consistent messages.

Right now runDiscover parses --wait itself. It calls toDouble and rejects anything that is not a number, is not finite, is below 0, or is above 24 * 3600. It then prints "--wait needs a number of seconds" and returns 2. Next it checks --interface with ipv4::parse and prints its own message. Only the plan and watch reading sit inside a try that catches std::invalid_argument. The --csv conflict is a fourth separate block. That makes four places that each format the same prefix and return 2, and a seconds check that is private to this command while print is moving to shared seconds rules.

I'll read the wait value through the shared seconds reader with a search-wait rule. Inside a single try block, the interface and csv checks will throw std::invalid_argument with their existing wording, so one catch prints the "receiptnet-cli discover:" prefix and returns 2. The checks keep their order: wait, interface, plan, watch, then the csv conflict. json and csv are read before the try, which is harmless. I prefer throwing over calling a helper that prints and returns, because discoveryOptions.plan and watchSeconds already report through invalid_argument. This way all four checks report the same way. Once the local check is gone, cmath is no longer needed here. string is needed for building the interface message.

One thing needs a look: the search-wait rule has to keep the present bounds, with 0 accepted and up to 24 hours. Whether it allows zero is probably the first field of the rule. Its message text will differ from the old one. Tests should pin down a few cases: --wait with text, NaN, inf, a negative value and an over-limit value are all refused with exit 2. --wait 0 is still accepted. A bad --interface keeps its quoted message. --csv with --json or --watch is still refused with exit 2.